When Keep moves a large file to another drive, the copy can take a while. During that time the preview card shows nothing that says work is going on, so the panel looks frozen. Keep should show how much of the copy is done, as a thin bar near the bottom of the preview, and only when the copy runs long enough for it to matter. The bar should be usable through accessibility tools. Tests also need a way to observe which outcome symbol the card actually put up, including a late failure that replaces an earlier success.

Right now the preview card has the preview view and a translucent overlay. showFeedback stores a colour and a symbol and fades the overlay in. changeFeedback swaps the colour and symbol and repaints. Nothing on the card can show a copy that is partly done, and nothing from outside can tell what the card displayed. showFeedback also never calls m_overlay->update(). When the overlay is already fully faded in, animateTo(1.0) probably has nothing to animate, and the new symbol would not be painted. I'll add the update call.

I'll give the card its own determinate QProgressBar and leave progress drawing out of the overlay's paint code. A real widget is reachable by accessibility tools, so it gets an accessible name, "Copy progress". The bar is 6 high. resizeEvent places it inset by a margin along the bottom edge, alongside the overlay. I'll make it opaque with auto-fill, so each value change repaints only the bar and not the preview underneath. setFile raises the overlay, and the bar has to be raised after it or it would sit beneath the tint. showProgress raises it again each time it goes from hidden to visible.

Byte counts are qint64 and can be large. I'll map them onto a fixed range of progressSteps rather than feeding bytes to setValue. Multiplying done by progressSteps stays in 64-bit before the division. A total of zero or less gives 0 and does not divide. hideProgress both hides and resets the bar, so the next copy starts from empty. The delay before showing the bar belongs in the panel: a single-shot timer calls showProgress only once the delay is due and a total is known. The card only needs the show and hide calls. I'll expose progressBar() for tests.

I'll add a feedbackShown(symbolName) signal, emitted from showFeedback and changeFeedback but not from hideFeedback. Then a test with a move held part way through can check that the bar becomes visible at a quarter done and hides afterwards. It can also check that a failure arriving after a success-looking symbol emits a second feedbackShown carrying the failure symbol.